The measuring painter cannot choose whether the battle is drawn in batches or item by item. It needs a switch for that, like the ones it already has for skipped layers and drawing paths, so both ways can be measured and compared. Batching stays the default, and stopping the painter puts it back.

GlPainter already carries measuring knobs, skippedLayers and paths. start() pushes them into the renderer through setSkippedLayers and setDrawingPaths, and stop() resets them to their neutral values (0 and a default DrawingPaths). The battle can now go through a frame batch instead of GlGfx issuing GL calls one by one. The painter has no way to choose between the two, so a measurement cannot compare them. I'm adding a public `batched` member, defaulting to true, next to the other knobs, and passing it through setFrameBatching in start(). That needs the frame_batch header included.

stop() must put batching back to true. Otherwise a painter that turned it off would leave later users drawing item by item. That matches how the other knobs get reset. The order in start() probably doesn't matter much, but I'm placing the call before updateViewport and loadTextures, with the other settings. A test should check that start with batched false gives the item-by-item path and that stop restores batching.